When the handler given to the pppd event server throws while it processes one event record, for example because it runs out of memory, the exception leaves PppdEventServer::run. The server stops serving every connection, and the plugin connections and the listening socket stay open. One bad record should cost only that record. It should be logged at error level with the pid and the reason, the records after it should still reach the handler, and stopping the server should still close every connection. A test should pin this behaviour down.

Today run() polls the listening socket and each connection. For every whole record an assembler commits, it logs the description and calls the callback directly. Nothing catches anything around that call. If the callback throws, the exception leaves run(). The closing loop at the end, which closes fds from index 1 and then listenFd, runs only after a normal stop, so a throw skips it. The descriptors leak and the server is gone, all because of one record.

I'll wrap the describe-and-callback step in a try/catch on std::exception. It logs at LOG_ERR in the existing "GSM_NUBO:: pppd_wait_for_event:" style and gives the record's pid and e.what(). The loop then carries on to the next read. I won't catch (...) here. A non-standard throw is not what this change is about, and the thread entries that run bodies through Tamber::runThreadBody already deal with it. Catching per record, instead of once around the whole loop, is what keeps the server serving. To make sure nothing is left open however run() ends, I'll replace the trailing close loop with a small scope guard over fds that closes every entry, the listening socket at index 0 included. That covers a stop and any exception that still escapes. The wake descriptor sits after the entries in fds, so the guard closes it too.

One edge case: describeRecord is inside the try too, so a failure to format the log line is also treated as that record's loss. That record's assembler and the other connections are left alone. After the catch the code goes on to reset revents as before.

The test runs the real server in a thread with a handler that throws on its first record and otherwise stores the pid. It connects as the plugin once the socket accepts and writes two records with pids 11 and 12. It then waits until pid 12 is handled and until the exact error line for pid 11 appears in syslog. Finally it stops the server, joins the thread, and checks that a read on the plugin socket returns 0, which shows the connection was closed. The test needs the sandbox and the syslog receiver from testkit.